The disk music tests only check the two modules they name directly, "neon_cartridge.mod" and "glass_harbour.xm". The disk is about to get another ProTracker piece, "Pixel Parade", a 4-channel shuffle in G major. Under today's tests, a new track could be left out of the content file or committed out of date, and nothing would fail. I want the tests to cover every module in the disk track list on their own. They should confirm each track appears in the content file, and they should check the new piece as a proper classic four-channel MOD.

Two tests in this file hard-code module names in a loop over "neon_cartridge.mod" and "glass_harbour.xm". One is the staleness check, where the committed bytes must equal what `build` produces. The other is the playback check for clean single play, no clipping and equalizer movement. The content-file test already reads `diskTracks()` to compare the count on the first line. It does not check that each track's name is actually present, so a wrong entry with the right count would still pass. The ProTracker shape test covers only the chip song.

The track list now includes `{"pixel_parade.mod", "tiny_shuffle.mod", buildParade}`, and `composeParadeSong` is declared next to the other composers. With hard-coded names, the new module would be skipped by both the staleness and playback tests. Each future track would also mean editing every loop. I'll add a small helper, `moduleNames()`, that walks `diskTracks()` and keeps every name that does not end in ".ogg". The ogg stream has its own length test and is not a module, so it must not go through `build`/compare or the module renderer. Filtering on the extension is the rule the list itself suggests. `ends_with` needs C++20, so I'll probably check the build flags allow it. Both loops then take `const std::string&`, and the path becomes `"data/music/" + name` instead of building a `std::string` from a literal.

For the content file, I'll check each `file.name` appears wrapped in newlines in the raw text. The file is LF-only, as an earlier check in this test asserts, and the name sits between other lines, so "\n" + name + "\n" is a reasonable match. I'll stream the name into the failure message so a missing track is easy to spot.

I could loop over `moduleNames()` for the ProTracker shape test, but that includes the XM, which has different rules and its own test. I'll list the two MOD names explicitly instead, pick the composer by name, and add `SCOPED_TRACE` so failures show which piece failed. The assertions stay as they are: the "M.K." signature at bytes 1080–1084, under 200 KiB, at least 6 instruments, and no `FX_POSITION_JUMP`, since the piece must play once and not loop. This matters more for the parade song. `writeMod` now rejects songs whose speed is not 6 or tempo is not 125, and the enum gains `FX_SET_SPEED`. A shuffle probably changes speed inside its patterns, which is fine, but a stray position jump to make it loop must still fail here.

Other work happens outside this file: the committed `data/music/pixel_parade.mod`, the content file gaining the new entry with the count bumped, and the composer itself. Once the paired names exist, the staleness test here will demand that the committed file matches `build("pixel_parade.mod", false)`.

Between them, the tests should pin down the following. Every non-ogg track is committed fresh and plays cleanly. Every track is named in the content file. Both MODs are valid four-channel M.K. files that play once.